The report benchmark reaches into the main window's widgets to gather what the report wizard needs. It reads the results and column snapshots from the pages, takes the global average from a hidden line edit found by object name, and looks up the chart by name. The main window now builds its wizard source from the shared current results, so the benchmark should read from the same place. That way it measures what the application actually does and does not break when widget names change.

Right now sourceOf pulls everything but the settings through the form. It takes the ResultsSnapshot from resultsPage()->resultsSnapshot() and the ColumnViewSnapshot from columnViewPage()->columnViewSnapshot(). It gets the global average by calling findChild<QLineEdit*> for "global_srednia" and reading its text, and the chart with findChild<chart::Chart*>("wykres"). BM_ReportPdf also counts rows through the results page. The main window's own reportWizardSource now reads snapshot(), columnView() and globalAverageText() from a CurrentResults, and the chart from resultsPage.resultsChart(). The global_srednia edit has become a mirror that is updated by CurrentResults signals. So the benchmark's path has drifted from the application's path, and it still depends on object-name lookups.

I'll switch sourceOf and the row counter to searched.results. That means SearchedDiary has to carry a pointer to the CurrentResults that the form and search page were built with. That struct lives elsewhere and probably needs that member plus wiring in the setup helper; I still need to check that. For the chart I'll use the page's resultsChart() accessor rather than findChild. I could keep reading the mirrored line edit, since it is kept in sync, but that would measure a copy and keep the string lookup.

One difference remains. The application falls back to ust.Zapis when the column table is empty, and it fills columnAverage from results.average.caption. The benchmark does neither today, and I'll leave that alone here. A check worth having: after a search, searched.results->snapshot().rows is non-empty, and the PDF is produced with the same row count as before.